When the "DiscoCV" option is on, the purchase receipts screen gives no way to move a receipt's second-shop units from warehouse 1 to warehouse 2. Users want the main and second shop units shown on the receipt lines, and a process menu entry that records those units as a single printed transfer. This saves them moving the stock by hand.

THALBARANESENTRADAS's AjustaPantalla applies the column design and adjusts the panels on each set-up. Nothing there knows about a second shop. I'm adding a PreparaTraspaseTienda step to that same command. With "DiscoCV" it shows the main-shop and second-shop units on the lines and adds the process menu entry, kMenuTraspase. Because AjustaPantalla can run again, a later call must add nothing more: no duplicate menu entry, and the columns must not be wired a second time. TraspaseTienda then turns the current receipt's second-shop units into one transfer from warehouse 1 to 2 and prints it. The work lives in its own THALBARANESENTRADASTraspase.cpp, which keeps the main form file small.

The transfer needs answers from a THDATOSPEDIDODISCO dialog. That dialog, and the below-minimum one, must be registered with the purchases forms. I keep the last answers in DatosTraspase. EjecutaDatosTraspase is an injectable runner, so tests can answer the dialog; when it is unset, the real dialog runs modally. Tests should pin down four things: the menu entry appears only with DiscoCV, repeated set-ups add no duplicate, one transfer is created with the right units, and printing is triggered.